The call-log tests mix two concerns. Alongside checks of the line layout (hashed date, three quoted fields, CR LF), there is a case about removing quotes and line breaks from caller-supplied text. That cleaning is wanted to be owned and tested in one place only, so the call-log line tests cover just the output format.

Right now the test QuotesAndLineBreaksFromTheNetworkCannotAddLinesOrFields feeds CallLogLine a forged caller number containing a quote, CR LF and a whole invented record. It also passes a time with stray line breaks and a duration wrapped in quotes. It expects every double quote, CR and LF to be dropped so the result stays one line with the hashed date and three quoted fields. The neighbouring test LineHasHashedDateThenThreeQuotedFieldsAndCrLf already pins the layout for clean input. I plan to move the stripping out of the line formatter, so this case no longer belongs with the formatter tests and I am dropping it here.

That is only sound if equivalent coverage exists wherever the cleaning now happens. I still need to check which code receives the raw caller number and time. A test there should repeat the same forged input, including CR LF with a full invented record, a bare LF inside the time, and quotes around the duration. It should assert that no quote or line break survives before the text reaches CallLogLine. The format test stays as it is.